The comparison test that checks the program's network reduction against the plain reduction still carries an earth-fault loop mode. Its loop is skipped at every fault, and the plain reduction keeps a full loop reduction (series, parallel, directional walks, pair helpers) that nothing compares against. The earth-fault loop is solved as a nodal system and is already checked against the network itself. I want the comparison, and the plain reference it relies on, to cover the three-phase reduction only, with comments that say so. Dead reference code misleads readers and has to be maintained for nothing.

Today the test iterates over three modes in kModes, and each one is a loop flag, a motor-effect flag and a name. For every fault and mode it prunes the working list, builds the nodes twice, reduces them with both the plain reduction and the program's, and compares the two terms. The third mode, the earth-fault loop, never gets compared. The body of the loop hits `if (m.loop) continue;`, with a comment saying the loop is a nodal solve held against the network itself. Even so, Prune, Build and ProgramReduce all still branch on `loop`. They pick DoPruneLoopDeadEnds and DoPruneUnfedByTransformer, DoBuildLoop, and DoSeriesLoop/DoParallelLoop/DoReduceLoop.

The cause is that the program no longer reduces the loop by walks. It solves it as a nodal system of the nodes the passes leave. So the walk-based loop rules in PlainReduction have nothing to match, and the test mode is a placeholder. Keeping it means keeping a whole parallel copy of the loop reduction in the plain file for no check. That copy includes the N/PE pair helpers, the transformer kinds and the loop directions.

I could keep the mode and its `continue`, as the code does now. But that leaves the `loop` parameters threaded through every helper and the plain loop code compiled and maintained. I'd rather remove the mode outright. Mode loses its `loop` field and kModes keeps only the two three-phase entries with flags 1 and 0. Prune calls DoPrunePhaseDeadEnds, DoPruneUnconnected and DoPruneUnfedBySupply unconditionally. Build calls DoBuildPhase with doc.GetEleSettings(). ProgramReduce keeps only the phase series/parallel loop after the optional DoPrepareZeroCond. The skip inside the fault loop goes away.

Alongside this, PlainReduction::Reduce drops its `loop` argument. Its header loses DoSeriesLoop, DoParallelLoop, DoReduceLoop, DoReduceLeftoverMesh, the bool-taking DoSeries/DoParallel and the loop direction walks. The .cpp loses the Pair helpers, kTrans3, kTrans1 and IsTransformer. Its header comments should call it the plain three-phase reduction and point the loop at NetworkReferenceTest. The rule-by-rule test file's loop section now exercises the nodal solve. Its host gains a DoMarkLoopUnsolved override recording unsolved elements, so those tests follow the new model rather than the old walks.

The file's opening comment has to be rewritten so it doesn't promise a loop comparison. It should say the earth-fault loop is the nodal solve at every fault, held against the network in NetworkReferenceTest.cpp. The mesh paragraph should also stop naming DoReduceLeftoverMesh, since it disappears.

On edge cases, the meshed faults still leave the comparison the same way. When plain.Reduce returns false, counts.meshes goes up and the fault is skipped, and MeshCalculationTest covers those. The counts that get reported keep their meaning. They now come from two modes per fault, not from three iterations of which one was always skipped, so the compared and mesh tallies should be unchanged. The test should still pin down that the start node's presence matches (ASSERT_EQ on start vs plainStart). It should also check that both terms agree within 1e-12 of their size, for both motor-effect flags, on the radial and meshed seeds. I'll keep the seeds and shapes as they are, so that dropping the dead mode is the only change in what gets compared.